Two test files each carry their own copy of a helper that reads one entry out of a zip archive (`zipEntry` in the report export test, `zipPart` in the Excel export test). The copies already differ in small ways. The tests should share one helper so they stay consistent and zip handling lives in one place.

This report export test includes zip.h and defines its own `zipEntry` in the anonymous namespace. It opens the archive read-only, stats the named entry, reads `st.size` bytes and closes with `zip_close`. The Excel export test has an almost identical `zipPart`, which ends with `zip_discard` instead. Neither copy checks whether `zip_fopen` returned null or how many bytes `zip_fread` read. Since the same export work is moving shared file-replacement logic into a common helper, this is a good time to fold the duplicated test helper into one header under tests/common as well.

In this file I delete the local `zipEntry` and the zip.h include and include the shared ZipEntry header. The callers keep the name `zipEntry` and the same (path, entry name) signature. The Excel test renames its `zipPart` calls to match. The shared header probably needs the libzip link and include paths in the test build, so that setup needs a look. Both existing tests should still pass on the same entry contents as before.